Users can't choose how often unsaved changes are autosaved, or turn autosave off, from the Preferences dialog. The period should be set there, take effect at once, be kept with the other stored settings, and allow "off".

Right now the Preferences dialog header exposes only the latency combo box, with LatencyChosen handling its choice. The other settings are check boxes toggled through lambdas, so they need no members. An autosave period is a number of minutes, not a flag, so I'm adding a QSpinBox member, autosave_. It gets an accessor, autosaveMinutes(), so tests can reach it just as they reach latencyList(). It also gets a private AutosaveChosen slot, because a change has to do two things. It writes ctx_.settings.autosaveMinutes, and it retimes the running keeper through SetMinutes, but only if ctx_.autosave exists, since autosave may be absent.

The spin box runs from 0 to kMaxAutosaveMinutes and shows "Off" at 0. The settings store clamps loaded values to 0..120, and a missing key keeps the default of 2. Tests should check where the box sits (id 1193), that it shows "2 min" by default, that setting 0 shows "Off" and updates the settings, that the period reaches the keeper immediately, and that loading and saving round-trip the new key, including the clamp.